Archives with more than 65,535 entries are not handled. The classic end record cannot hold a count that large, so the real count sits in the ZIP64 end records. The reported file count and entry listing should both show every entry, not a truncated or wrapped number.

The classic end-of-central-directory record holds the entry count in 16 bits. A writer with more entries stores a marker there and puts the true count, size and offset in the ZIP64 end record, which a locator points to. Our reader probably trusts the 16-bit fields, so such an archive gives a wrong count, or a listing that stops early or fails. I want the count and the central-directory offset taken from the ZIP64 record whenever the locator is present. I prefer that to walking the central directory until the signatures run out, because the format defines the ZIP64 record and the walk would hide real corruption. The 16-bit field can only serve as a cross-check when it is not the marker. The logic must also keep working for archives with a prefix or a self-extractor stub in front.

The test builds 70,000 empty entries with ZIP64 end records. It checks that UnZipGetFileCount returns 70,000. It opens a handle, counts every result from VarnoFindFirst and VarnoFindNext, and expects 70,000, which shows the count does not wrap. Finally it checks that the last entry is "e69999", so enumeration reaches the end in order.